The arrow commands (the "Arrow" context menu of the picture view, and the arrow keys that do the same) cannot be exercised without a live view and document. The code that decides what each command means also drives the view directly. It changes the document's angle, repaints, emits the view's signal and moves the pointer. So none of it can be checked on its own, and the arrow-commands code and the view depend on each other. The meaning of each command and of each arrow key should be answerable without a view. The view alone should carry the commands out.

Today the arrow-commands file includes the view header and works directly on a CCurvilinearscopeView. ArrowCommand reads the document's m_nDimension. In a DIM_SPACE picture, right and left call TurnPicture with plus or minus kTurnStep, and up and down do nothing. In a DIM_PLANE picture each arrow calls NudgePointer by one pixel. Any other dimension does nothing. TurnPicture is a free function that adds to m_dAngle, calls update on the view and emits the view's angleChanged from outside the class. UpdateArrowAction and CreateArrowMenu also take the view. CreateArrowMenu connects every action and the menu's aboutToShow with the view as the context object.

The trouble is that the decision and the action are fused. To learn that "right in a space picture turns by kTurnStep", I have to build a view with a document and watch the angle change. For plane pictures the effect is a real cursor move, which is awkward to observe. The view also needs this file for its menu, so the two depend on each other.

I want this file to say what a command means and the view to do it. ArrowCommandEffectOf(id, dimension) returns a small value: a turn in radians and a pointer step (dx, dy), all zero where the command does nothing. It keeps the current rules exactly, including the empty result for up and down in space, for an unknown dimension and for an unknown id. I could instead keep the free functions and pass callbacks, or move everything into the view. A plain value is easier to test than callbacks, though. Moving everything would lose the one place that states the rules. For the same reason the menu splits in two. NewArrowMenu builds the four actions with their ids in data, plus status tips and tooltips, and connects nothing. UpdateArrowMenu applies ArrowCommandUpdate for a given dimension, keeping an item's text when the state's text is empty. Connecting needs the receiver, so that goes to the view. NudgePointer stays here because it only needs a QWidget. I also add ArrowCommandOfKey, which maps Qt::Key_Right, Left, Up and Down to their commands and returns 0 for any other key. The command ids are in the 32781 range, so 0 cannot collide with one.

The view now takes on TurnPicture, OnArrowCommand and CreateArrowMenu as members. The "nothing without a document" guard moves there, checked before the effect is looked up. OnArrowCommand turns only when turn is nonzero and nudges only when dx or dy is nonzero. The turn values are exact constants, so comparing to 0.0 is fine. The view's key handling should use ArrowCommandOfKey and ignore 0. The view header needs the new members, and the header comment about dimensions should name DIM_PLANE and DIM_SPACE instead of 0 and 1. I still need to look for any other callers of the old free ArrowCommand, TurnPicture, UpdateArrowAction or the view-taking CreateArrowMenu and move them over.

After this the file no longer includes the view header. It still needs the document header for the DIM_ constants. kTurnStep and the command list stay in the anonymous namespace.

A test should check ArrowCommandEffectOf for every id in both dimensions. That means right and left turning by plus and minus kTurnStep in space with no pointer step. Up and down in space must be all zero. In a plane picture each arrow moves one pixel in its own direction with no turn. An unknown dimension and an unknown id must both come back all zero. ArrowCommandOfKey needs the four arrows plus some other key returning 0. A menu from NewArrowMenu should have four actions whose data are the ids. After UpdateArrowMenu, each action's text and enabled state should follow ArrowCommandUpdate for the dimension given, and an action should keep its text when the state's text is empty.